The search benchmarks only time filtering called directly on the grid. That leaves out what a user actually sees when typing: the search box text changes, the filter condition is built and applied, and the visible grid repaints. Without a measurement of that whole path, slowdowns in the text-change handling or in painting a shown grid go unnoticed. A benchmark covering a full keystroke is wanted.

The existing benchmarks, such as BM_SearchKeystroke and the sorted-by-title variant, drive the grid's filter directly and finish with ClearFilter. They never go through the search bar widget and never show the grid, so whatever the bar does when its text changes, plus the cost of repainting visible rows, is outside every timing. I want one benchmark that follows a real keystroke: it creates a TSearchBar, attaches it to the fixture's grid with SetGrid, shows the grid, and in each iteration sets the bar's edtFilter to the next prefix in a growing sequence from "s" to "sterne". It then calls repaint on the grid so painting happens synchronously, and runs processEvents so any queued or deferred work is included.

Calling the filter API directly would not capture the bar's condition building, which is the point here. Cycling through prefixes keeps every iteration a real text change, since setting identical text probably triggers no signal. The grid's shared state has to be restored afterwards, by hiding it and clearing the filter, so benchmarks that run later still see an unfiltered hidden grid. I need to confirm that edtFilter is accessible from the benchmark, and it also needs the includes for the search bar header and QLineEdit.